The battle-operation tests still use the old short namespaces (zg, zc, eng) and the one- or two-letter names for the shared state: BT for the battle state, G for globals, W for working data, T for tables and B for buffers. The game code is moving to spelled-out names under zel::game, zel::common and zel::abi. These tests need to use the same names so they keep building against that code and stay readable next to it. What the tests check must not change: every scenario and every expected value stays exactly as it is.

This test file drives script operations against a running battle. It writes state directly, for example the acting slot, the sway step, money, inventory slots and magic records. It then runs a short script and reads the results back. Today it reaches all of that through the terse aliases BT, G, W and T, through `using namespace zg`, and through the qualifiers `zc::` for the MKF builder and `rds16`, and `eng::` for `popscr`. In the game sources that go with this change, the ops code, the battle set-up and the damage code already say `namespace zel::game`. They also say `battle_state`, `globals`, `tables`, `buffers` and `zel::abi::LoadDSound` / `zel::abi::cleartre`. The test has to follow, or it probably stops compiling once the short names are gone. I still need to check whether any compatibility aliases are kept anywhere before I count on that.

The fix is a mechanical rename, and I want it to stay that way. I swap the using-directive to `zel::game` and keep the `battle_test::` using-declarations as they are. BT becomes battle_state, G becomes globals, W becomes working, T becomes tables, and the `zc::`/`eng::` qualifiers become `zel::common::`/`zel::abi::`. I could add local aliases in the test, such as a reference named BT, to keep the diff tiny. But that would keep the very names the project is leaving behind, and readers would have two spellings to map in their heads. Spelling the new names out fully is clearer, even if a few lines get longer, like the `below_box` computation with `zel::common::rds16`.

The one thing to watch is name lookup under the new using-directive. The ops code shows the risk: in `op_poison_enemies` a parameter named `object` shadows the free function, so it has to qualify it as `zel::game::object`. In this test, helpers like `object(300)`, `enemy(0)`, `fighter(0)` and `store_place` are called unqualified from the fixture. Nothing local is named tables, globals or working, and the only local named object is the `path` parameter, which calls no `object(...)`, so they should still resolve. In ThePrizeShowsInOneFrame the local is called `ball` and the table field is `tables.ball`, which is a member access and so no clash. I'll make sure no fixture helper in battle_test now has the same name as something in zel::game, because that would make calls ambiguous.

I also check that I don't change any expression while renaming. The steal test must still reset `working.inventory[0]` on every pass. The money test must still compare `globals.money` to 15 or 10 and check the remaining steal quantity as 30 minus that. The prize test must still save and restore `tables.ball` and `tables.ball_size` around the capture. If a restore is lost there, the later tests would quietly run on a changed sprite archive.

I don't need any other edits in this file. The scenario numbers stay the same: team 5 splitting into two with rewards of 20 and 14, revival to 30 HP, magic power of 2000 and 12 from money and 120 from MP, and the pixel positions of the prize frame. Whatever else uses these tests, such as battle_test's InBattle fixture and its helpers, may need the same rename. I'll look at it alongside this file.

As for what the tests should pin down, they already do it. They show that the renamed state is the same storage the operations read and write. A test that sets `battle_state.acting_slot` and sees the steal land proves the rename didn't split the state into two copies. The only thing I need from the run is that every existing expectation passes unchanged.